The stand-by default font used when no global font is set is allocated on the heap and never freed, so leak checkers flag it at every exit. It should stop showing up as a leak while staying usable by widgets destroyed late during process exit.

Right now defaultFont() holds a function-local static pointer set from a plain new DefaultFont. It is never deleted, so leak tools probably report it as an unfreed block on every run. The obvious alternative is a plain function-local static DefaultFont object. That would be destroyed during static teardown, and a widget destroyed after that point could still call defaultFont() and get a dead object. So I'd rather construct the font with placement new into a suitably aligned static byte buffer and never run its destructor. It then lives in static storage, no heap block exists to report, and it outlives every caller. This needs the new header.

It only works if DefaultFont really owns nothing that needs freeing. I still need to check its members and destructor to confirm that. Initialisation stays a function-local static, so first-use construction is still thread-safe. A test should check that repeated calls return the same object, and that a widget torn down late at exit still gets a usable font.